The trailing comments in the `TKlicVstup` declaration are misaligned. Some are padded with extra spaces to an arbitrary column and others are not. The header's formatting should match the rest of the codebase, and running the formatter should leave it unchanged. No behaviour should change.

Several members of `TKlicVstup` have trailing comments. `Plocha` and `Posun` pad their comments out to a wider column. The `sx`/`sy` line carries a long run of spaces before its comment, probably left from an earlier alignment with neighbouring lines. The rest of the struct, such as the `Barvy` line, uses comments on their own line. The padding is inconsistent, and an automatic formatter would probably collapse it to a single space before `//`. The fix is to do that by hand: one space between the code and each trailing comment, except `Plocha`, whose comment stays aligned with `Posun`'s.

I considered aligning all the trailing comments to a common column instead. I rejected it because any member rename would force the padding to be redone, and the formatter would fight it anyway. Only whitespace changes. The member names, the defaults `Posun = 50` and `sx = 1, sy = 1`, and `KlicRezu`'s signature stay the same, so no test or caller is affected. A rebuild is enough to confirm nothing broke.